Reading a folder still happens in the middle of the window's own work. A drive change, a click in the folder list, the start-up folder and a refresh each read the folder at the moment they occur, so a slow or unreachable folder probably freezes the window, and the listing build may read the same folder a second time. I want every folder read to go one way: the window stays responsive, a read the user has already moved away from is ignored, and each kind of failure keeps its current behaviour, with a message, a fallback or a silent stop.

Today Drive1_Change calls Dir1->setDrivePath, which reads the drive's folder on the spot. On a DvfError it shows "Controllare il disco!" and puts the drive back to LastDrive. Dir1_Change receives the folder, hands File1 whatever Dir1->takeFiles() holds, resets the tag, the extension flag, the timer and the button colour, and then calls Dravina. The start-up code walks up through parent folders in a synchronous loop until one can be read. Every one of these reads blocks the caller. The build after the read probably goes back to the disk too, even though the directory list has just read the same folder.

My plan is to send every read through one loader object, loader_, which the constructor creates before the controls. A call to request names the folder and a Purpose. The answer comes back through the loaded or failed signal, and it carries the Purpose with it. I prefer this to giving each control its own reader, because a drive change, an opened folder, the start folder, a stored configuration and a refresh all need the same two outcomes, and only the Purpose decides what happens next. folderLoaded shows the folder in Dir1, gives File1 the files from that same read, and then runs Dir1_Change. Dir1_Change no longer takes an argument. It calls resetForBuild and buildListing, not Dravina, so the folder is read only once. A Refresh answer sets File1 and rebuilds without touching Dir1. openFolder cleans the path with fs::normalFolder first, and if that throws it sends the error into folderFailed under the same Purpose.

The failures need care. If Start fails, the code keeps the first error in startError_ and asks for the parent folder. This repeats until "/" fails, and the kept error is reported then. When a parent folder loads and startError_ is set, that folder becomes the start-up drive's current folder, and the error is reported once the listing exists. If the current folder cannot be found at all, showStartFolder goes straight to "/". If Open fails, the error is reported and the previous listing stays. If Drive fails, driveFailed shows the message and returns to LastDrive. The recursion still ends because setting the same drive again raises no change. A drive with no current folder (a null path) produces DeviceUnavailable without asking the loader. A Stored or Refresh failure only logs a warning: "Carica Ultima Configurazione" stops quietly, and a failed refresh leaves the view empty.

Other code has to change with this. The header gains openFolder, whose default Purpose is Open, the private handlers, loader_ and lastBuildFolder_. The comment on lastBuild_ now mentions the folder. showStartFolder moves out of createControls, and its caller needs checking. Dir1's changed and openFailed connections are replaced by an opened connection to openFolder, plus the loader's two signals, each wrapped in guarded. Dir1 must offer showFolder and File1 must offer set. Drive1 must offer currentFolderOf. Anything that used to call setDrivePath or Dravina to move to a folder probably needs a look.

The tests should pin down these points. The loader answers with only the regular files, keeping a link to a file and dropping hidden entries, a link to a folder and a dangling link. A failure comes back with the Purpose it was requested under. An answer that is no longer wanted is dropped. The file list holds exactly what it is given. The folder list is headed by the drive root.